The windows test checks by hand, in a loop of its own, that every control lies inside its window, and stops at the first one that does not. The main window needs the same check, and a failure should name every control that sits outside its window at once. The wrapping user name, already checked on its own, must not trip the check.

Today everyControlFitsItsWindow walks form->findChildren<QWidget *>() and, for each control except the one named Frame1, maps its origin to the form and runs QVERIFY2 on form->rect() containing the control's rectangle. That works for the about form, but it cannot be reused by the main-window tests, and QVERIFY2 aborts on the first offender. I want one shared routine, available through runningprogram.h, that takes a window and a list of names to skip, and returns the object names of the misplaced controls. Then the test becomes a QCOMPARE against an empty QStringList, and the failure output lists every bad control together.

The skip has to stay by exact name, not by subtree. Frame1 overhangs on purpose, but the buttons inside it must still be checked. I am adding UserName to the skip list. At 300 characters it wraps inside the white panel, and the assertions that follow already pin down its size and place. The routine must keep mapping each control to the form's own coordinates, as the current loop does. The check should still run for both settings of the about flag.